The CW demodulator's first speed reading for a transmission is learned from only its first few seconds. Near the noise floor those seconds can mislead. A fast transmission can be read as a much slower speed, and that reading is then kept for the rest of the transmission unless the timing happens to be lost. Once that first reading is proven, the kept seconds should be read a second time, apart from the live tracking. If they clearly read slower and better, they should be re-acquired the way they are after lost timing. This should happen once per transmission, and not for readings that came from a re-acquisition.

Today Reacquisition keeps the last seconds in m_recent. Start() sets m_nFreshLeft and Push() counts it down while it tracks samples, and only Begin() hands the kept seconds back to a SpeedAcquisition. Begin() does that and also resets the state for a pending re-acquisition: m_nReacquiredAt, m_nRereadFrom, clearing m_recent, and the unit and given-out marks. Nothing marks the moment a first reading becomes proven, and nothing can hand the samples over without starting a re-acquisition. The demodulator therefore has no way to check a proven first reading against the same samples.

I need two things from Reacquisition. The first is a signal, true only on the Push() where m_nFreshLeft reaches zero, and only when the reading began its transmission. A reading that followed Begin() is not a first one, so Start() sets m_bFirstReading from whether Begin() was called since the last Start(), then clears m_bReacquiring. Push() clears the due flag at the top of every call, so the signal lasts exactly one sample. The second is a read-only way to lend the kept seconds. I pull the Restart/Hold part of Begin() into a const holdKept() that returns the start index. Begin() uses it and then does its bookkeeping; a const Lend() calls only holdKept(). This way the lent window is exactly what Begin() would replay, still never from before the last re-acquisition. Copying the logic would let the two windows drift apart.

The demodulator, in its track() branch, asks firstReadingHolds() when SecondReadingDue() is true. It falls into the lost-timing path only if the acquisition's ReadsSlowerApart finds a clearly better slower reading. The test should pin down several things. The signal fires exactly once, at the proven sample. Lend() leaves the acquisition at start nNext minus held, with held samples. After Begin(), the next Start() gets no signal, but the Start() after that does.